When the [Setting] Ports list is refused, the refusal is appended to the message line during the port search. The command that ran the search then writes its own texts and covers it at once. The refusal should appear after that command finishes, once per run, so the user actually sees it.

Today `Connect()` appends `m_strPortsMessage` to the message line and traces it, unless a single port is forced through `m_nOnlyPort`. It then clears the string. That is too early. The link cannot know when the command around the search ends, so whatever the command says next replaces the refusal. Instead, `Connect()` will only record that a search went over the list, by setting `m_bSearched`. It still skips this when `m_nOnlyPort > 0`, so a forced port leaves the message waiting for a later list search. `SetPorts` resets the flag for a new list. A new `TakePortsMessage()` hands the text over once, moving it out.

The saying moves to `Session`, which knows where commands end. `SayPortsRefusal()` runs from the `Running` guard's destructor in `Exclusive`, and after `OnDetectConnect`. It appends, traces and pushes the texts. The header comment on `SetPorts` needs the same update. The test should drive `session.OnDetectConnect()` and check that the refusal ends the message only in the refused cases. A second search must stay silent.